The report panel, like the other screens, depends on the whole application object just to report results-file errors and reach shared state. That makes it hard to build or test on its own. It should depend only on a narrow host interface. Each place that catches a results-file error should also stop spelling out its own error title and message.

Right now ReportPanel takes an App& and includes the app header. All it needs from App is to report a fatal error when showReportSheets or printSheets catches a ResultsFileError. Both catch sites build the title "成績ファイルのエラー" by hand and pass e.message() to app_.fatal. The password panel, name selection and the seisekitime1 menu are being moved to take a Host& from state/host.h, so ReportPanel should follow the same pattern. I'm keeping the member name app_ here to keep the churn small, although the other screens rename theirs to host_. I change the forward declaration and the constructor in the header to match.

I'm handing the exception itself to fatal so that the host owns the title and the message text. That means Host probably needs a fatal overload that takes ResultsFileError, and I need to check it produces the same title and message as before. In printSheets, report_.reportSurface still has to be cleared before fatal and the early return. A test should throw a ResultsFileError through a fake Host. It should check that fatal receives it once from each path and that reportSurface ends up null after a failed print.